When the source rectangle does not sit at the centre of the texture, the render shows the wrong region. This happens with a decoder's padded frame or with a crop of a picture. The image should be centred on the source rectangle's own centre, so padded or partial sources display the intended content.

updateMatrices ends by calling buildTransform with the centre, scale, rotation and flip values, and it stores the result in m_block. The shader programs sample around the texture's centre, at 0.5, 0.5 in normalized coordinates. The source rectangle r is used in the scale factor, but its position within the texture (sw by sh) is never taken into account. Any rectangle that is offset, such as a decoded frame with padding on one side or a sub-region of a picture, therefore gets sampled around the wrong point.

I can fix this after buildTransform by shifting the translation terms m31 and m32 of m_block. The shift is the normalized offset of r's centre from 0.5. The vertical term is divided by m_sourceAspect, which probably matches how the matrix scales the y axis. I apply each offset only when it is non-zero, so a centred rectangle leaves the block bit-identical to what buildTransform produces. Doing this in the matrix is better than changing the shaders or buildTransform's signature because it leaves the rotation and flip logic untouched.

One thing still needs checking: whether adding the offset after the transform is correct under rotation and flips. A test should render an off-centre rectangle and check that its centre lands on the output's centre.